The local events list is wrong once a download folder holds more events than the page's limit. It fills up from the oldest recordings and stops at the limit, so the newest events, the ones users most want, never appear, and nothing reports how many events exist in total. The list should keep the newest events up to the limit, still in time order, and report the full count. Building it should also stop reopening every file set when the folder's index is already loaded. Separately, deciding whether a play request starts a new playlist goes wrong when the playlist is still being produced.

Today BuildLocalEvents walks the sorted sets from the front, probably oldest first given SortByFirstTime. For each set it opens the files with OpenFiles, reads the entries one by one with ReadEntry, and returns as soon as it holds `limit` events. So a long archive shows only its oldest stretch, and the caller cannot tell that anything was cut off. It also reopens and rereads every index file on each build, even though each LocalSetRef now probably carries its loaded entry table. The calendar code is moving to that table in the same way.

I'll walk the sets from the back and each set's table from the back too. Every valid entry adds to a new `found` count, and the first `limit` go into a newest-first buffer. Then I reverse that buffer into `entries`, so the page still gets ascending order. Only after that do I number each kind's `indexInKind`, so the numbers still run from zero in time order among the kept events. I considered keeping the forward walk and trimming from the front afterwards. But that holds every event in memory, and the backward walk stops storing once the buffer is full while it goes on counting. A set without a table is skipped, just as a set that failed to open was skipped before. Whether the table already drops entries beyond a short file needs a look, because the old `break` on a failed ReadEntry handled that case.

The filter stays the same: kinds 1, 2 and 4 only, non-negative times, and start before end. That is why the slot mapping can treat anything that is not 1 or 2 as slot 2. A limit of zero gives no entries but still a full count. The "newest" claim rests on entries inside a set being in time order, and on sets not overlapping much once they are sorted by first time. That is probably true, but it is worth stating.

LocalPlayStartsNew scans the nodes that are already built. A playlist that is fed lazily may not have made the later nodes yet. So when `list->feed` is set, I'll defer to its AnyNodeAfter(t), and I need to include the playlist header for that.

Tests should cover several things. With more events than the limit, the newest `limit` are kept, in ascending order, with per-kind indices starting at zero and `found` equal to the full valid count. Invalid or foreign-kind entries count toward neither. Sets without a table are skipped. A fed playlist answers by its feed even when every built node ends before t.